Some extraction tests build archives whose entry names end in '/', which marks a folder, but still give those entries a byte of content. A folder entry with data does not match real archives and can blur what the tests check. Folder entries in these fixtures should carry no data.

In the DoubleByte test EntryNamesWithABackslashByte, each case builds a zip through MakeZip with the entry name c.Entry and a single 'x' byte as content. It does this whatever the name is. Some cases probably end in '/', so the zip holds a folder entry with one byte of data. Whether extraction then succeeds or fails depends on how the extractor treats that odd shape, not on the backslash byte the test is about. The TargetFolder test ALinkBelowItIsNotFollowed has the same pattern for its entry.

The fix is to choose the data per case: an empty Bytes when the name's last character is '/', and 'x' otherwise. I could split the cases into separate file and folder tables instead, but a one-line conditional keeps the table as it is and covers both tests the same way. In the TargetFolder test the entry has to be wrapped in std::string before calling back(). The test should still pin down what it already does: the program started with -auto exits with 0, and the transcript is printed if it does not. File entries keep their one byte.